When the stock detail screen's chart is zoomed to full screen, the quotes stop refreshing. Presenting the full-screen chart makes the detail screen disappear, and that screen releases the refresh scheduler, so the intraday line and the tool bar's price stay frozen while the market moves. Refresh should continue on the detail screen's own schedule while the full-screen chart is up and feed that chart. After zooming out, the detail screen should take the refresh back without an extra immediate reload.

Today the full-screen chart is a plain view controller and toolbar delegate. The detail screen feeds it by taking its chart views as current ones. When the chart is presented, the detail screen gets viewWillDisappear and, probably in that handler, stops being the TimerCenter's controller. Nothing else claims the scheduler, so no tick arrives, no quote requests go out, and the full-screen header and trend line stay as they were when it opened.

I prefer not to keep the detail screen registered while it is hidden, because it may disappear for other reasons too and should let go then. The full-screen controller becomes a TimerCenterDelegate instead. In viewDidAppear it sets itself as the scheduler's controller. In OnTimerCenterNotify it forwards the userID to its weak owner through a new delegate hook, FullScreenTimerNotify. That hook defaults to notImplemented, and the detail screen implements it by calling its own OnTimerCenterNotify. The screen id and the count-down stay in the scheduler, so the owner's period carries on unchanged. In viewWillDisappear the chart clears the controller only if it still holds it, so it never clobbers whoever took over. The owner reclaims the scheduler in its own viewDidAppear on return. If the owner is gone, the weak lock fails and the tick is dropped.

The test should open a stock, zoom in, and move the market. After one RefreshPeriod it should check that the quote requests were sent, that the trend line gained the new minutes, and that the tool bar's last price matches the screen's basic info. After zooming out, nothing should be asked for at once. Then one period later a request should go out and the detail screen should be the controller again.